The benchmark for the file dialog and its helper covers only the read side today: directory lists, folder lists and link following, each compared with the same work done in-process through Qt. Saving the canvas, which also goes through the file helper, is never measured. Nobody can tell what routing a save through the helper costs against writing the file directly. I want the benchmark to also save a full-size canvas over an existing file, both the way the program does it and with a plain in-process write. It should report the two medians, their ratio and the file size in the same one-line format as the other results.

The benchmark currently registers three pairs of runs: verzeichnis, ordner and links. Each is a Lauf with its own dialogMs and direktMs vectors. Each pair has a dialog side that goes through the helper and a direkt side that does the equivalent with QDir, QFileInfo and a QListWidget on the calling thread. After all runs, main prints one line per pair with the median ratio, both medians and a count. Writing is absent, even though the program saves pictures through the same file helper. The cost of that path is therefore unknown, and it is probably the heavier one, since a full canvas goes across rather than a list of names.

I want a schreiben pair that fits the existing shape. For the dialog side I call the program's own bitmapSchreiben from save/bitmapdatei.h with the shared Zugang, the image and a target path, exactly as the program saves. As I understand it, that function encodes into a memory file and has the helper write it beside the old file and rename it over. I should check that signature and the Bildspeicherung result before relying on b.art. For the direkt side the fair counterpart is a QSaveFile with a BMP QImageWriter and a commit. That also writes to a temporary file and renames, so both sides do the same kind of replace, and the difference left is the helper round trip plus the memory-file step. Reusing Lauf does not fit, because it carries directory flags and an entry count that mean nothing here. A small Speichern struct holding the Zugang pointer, the image, the target, the expected size and the two timing vectors is clearer.

The picture should match the real case. The run benchmark uses a 1436 by 1436 canvas for a 3840x2160 screen, so I use that size. I fill it with noise from a seeded QRandomGenerator, alpha forced on, so nothing about the content makes encoding cheaper than a real drawing. The seed keeps runs comparable. The image is RGB32, so every BMP has a fixed size.

Both sides should save over an existing file, since that is the common case and it exercises the rename. Before registering, I write the picture once with QSaveFile, return 1 if that fails, and record its size in bytes. Every timed iteration then checks that the save reported success and that the file on disk has exactly that size. If not, it calls SkipWithError and stops, so a broken save never yields a flattering time. Timing uses QElapsedTimer around only the save. Each iteration pushes milliseconds into its vector and reports manual time, with 3 iterations and millisecond units like the others.

At the end I print a schreiben line in the same form: ratio, dialog median, direkt median, and the size in MB instead of an entry count. If either vector is empty because a side skipped, I print that there is no ratio rather than divide by nothing. The header comment gains a description of both sides and the new output line, and the includes gain QImageWriter, QRandomGenerator, QSaveFile and the bitmap header.

One thing to confirm is that the target lies in the same temporary directory the file lists use. If it does, Bild.bmp shows up as an extra entry in the verzeichnis run. The picture is written before any pair is registered, so the file already exists when the list runs happen, and their counts should probably be checked with that in mind.